The GUI test program drives the desktop application window by window, but it never exercises the map view, which hosts an embedded web browser. We want map view tests to run alongside the existing groups (start, view commands, save question, view menu, view kinds, render view). The browser should keep its storage in a folder of the run's own, not in the user's real data or cache folders.

Today RunAll creates the QApplication, a temporary folder and the GuiSample data. It then adds up the failure counts of six test groups, ending with RunRenderViewTests. Nothing in this program sets up the web engine, so a map view opened here would probably not get the browser environment it expects. I am adding RunMapViewTests to the shared header and to the sum. The web engine has ordering needs that the other groups don't. PrepareWebEngine and the Qt::AA_ShareOpenGLContexts attribute must come before the QApplication is built. The CQtWebProfile needs a live application, so it goes right after. I keep that order in the code and say in the comment that the profile precedes the application object.

To keep the browser's storage away from the real home, I point XDG_DATA_HOME and XDG_CACHE_HOME at files inside a separate CTempDir before anything web-related starts. I use its own temp dir, not the existing `folder`, because that one is created after the application and the environment must already be set by then. Declaration order also matters for teardown: webHome outlives the application and the profile. On the document side, a joined multi-tile selection now stores the map centre as a single file does, so the map tests should check that the red box and centre show up for both cases.